While a log is loaded, every Date/Time cell whose date is still being worked out gets its text copied into a side store until the end of the load. Most such cells are in the plain padded "AA/BB/YYYY hh:mm:ss" form, which can be rebuilt exactly from the parsed date. Copying them wastes memory on large logs, and the goal is to stop holding copies that are not needed.

Today `Keep` copies each non-empty Date/Time cell into `dateTexts_` whenever dates are being read. It stores 1 plus the offset in `dateTextAt_` and marks the row with form 1. At the end, `FinishWith` decides whether the text has to be kept. For a padded, 24-hour, year-last cell the text is just the date written back in that form, so the copy holds nothing new. I want `DateColumnParser::Add` to report when a cell is in that plain form and dated (or waiting for the order). `Keep` can then store a sentinel, `kWrittenFromDate` (UINT32_MAX), instead of the text. That means moving the copy into a helper, `SetDateTextAside`, which throws `length_error` if an offset would collide with the sentinel.

The hard case is a pending row that the settled order leaves undated. Such a row has no date to rebuild its text from. So `Finish` has to call back with the cell rewritten in the other order, and the builder sets the text aside at that point. `Append` must carry the sentinel across unchanged. Tests should pin the exact round-trip, the flipped-order undated rows, and the merging of builders.